Content digests can only be taken from a fully built JsonValue. Signing has to parse the payload into a tree, hash it, then write it out again. The goal is to get the same digest, and the same text, straight from JSON text in one pass. This keeps large payloads cheap to sign and gives the benchmark floor the fastest path.

Right now content_digest takes a JsonValue. It hashes the value's compact text with BLAKE3 by writing it in pieces of kPieceSize into a Hasher. A caller holding only JSON text has to read_json first, which builds the whole tree. The payee binding signer does exactly that: it reads payload_json into a value, digests it, and then writes it into the submission. The canonical JSON reader already produces canonical text without building a value. So I'm adding two overloads. The first digests a CanonicalJson by hashing its text. The second is content_digest_of_json(text), which streams the canonical pieces from with_canonical_json into the hasher and passes the reader's error through as a failure.

The signer moves to read_canonical_json and the CanonicalJson overload. The benchmark floor and the header's comments need to follow. Since BLAKE3 is incremental, hashing in pieces or all at once should give the same digest. The fuzz test should pin that down: for accepted text, the one-pass canonical text and kind must match the value's, and content_digest_of_json must equal content_digest of the value. The test should also check that the one-pass path fails where read_json does.